Every time a movie moves its four-page window through expanded memory, the emulated EMS driver copies four pages into the page frame. The window moves at every frame, so this copying costs a lot. Where the pages already lie side by side, the program should see them without a copy. Strays just outside the window must still fault.

Today the page window goes through map_pages with physical pages 0 to 3, and the program always sees the frame. In copy mode that means each page's bytes pass through the frame every time the window slides. That happens once per movie frame, and nothing there needs the frame. I want a call that does the 44h mapping for the window and returns where physical page 0 is seen. When the four logical pages are valid and consecutive in the pool, that address is the pool itself. The frame then shows nothing until the next mapping through it, so a pointer kept from the frame faults rather than reading stale bytes.

The catch is on the callers' side. The window's start can now move, so show_window, ems_window_start and the reader's slide_window have to use the returned base rather than assume ems_frame. EMS_Pointer has to reset the base back to the frame. Tests should pin down that a byte past the window and a byte before it both fault when the window is shown in place in the pool.